The helper's recognize command decodes speech regions one after another on a single thread. On long recordings this leaves most of the machine's cores idle and makes subtitle generation much slower than it has to be. Recognition should use the available cores and still produce exactly the same subtitles in the same order. Progress reporting should keep working. The final summary line should also say how many decoding threads were used and how much memory each decoder took, along with the peak, so users can judge speed against memory cost.

Today `HelperProgram::recognize` opens one `SpeechRecognizer` and walks the segmenter's regions in order. For each region it works out the millisecond offset from `region.startSample` and `sampleRate`, hands the slice of `samples` to the recognizer, feeds the resulting words into `SubtitleBlockBuilder`, and reports progress as `(i + 1) * 100 / regions.size()`. The whole decode happens on one thread, so on a long file most of the work waits behind a single decoder.

I want the decoding to run in parallel without changing what reaches the builder. `SubtitleBlockBuilder::addRegion` probably depends on regions arriving in time order, so I won't let workers call it as they finish. Instead a `ParallelRecognizer` takes the whole sample buffer, the region list and a thread count from `availableCores()`. It fills a `QVector<RecognizedWordList>` with one entry per region, in region order. After that, the builder loop stays sequential over those results. The offset calculation moves into the recognizer along with the slicing. Progress becomes a callback that receives a count of finished regions, and the percentage is still that count times 100 over `regions.size()`. The regions list is non-empty by then, so the division is safe. The callback may fire from worker threads, though, so I need to check that `progress` can be called from them.

Errors still come back as one `error` string and go through `fail`. Because the code stops at the first failure, partial results never reach the builder. Opening the recognizer still happens after the no-speech check, so the empty-regions path still fails permanently before any model is loaded. The summary line gains the actual threads used, per-decoder memory and process peak memory, the two memory figures shifted down to megabytes. Threads used may be fewer than cores when there are fewer regions, which is why I report `threadsUsed()` and not the core count.

Tests should check that parallel output matches sequential output for the same input, region for region, and in particular that the word timestamps carry the right per-region offsets. They should also confirm that the last progress report reaches 100%, that a failure in any worker surfaces as an error, and that a single region works.